The installer has several gaps. Temporary files go straight into the shared system temp folder, and a deferred program can lose files it still needs. A bare program name can resolve to a copy in the current folder. A product folder made directly under a drive root takes that root's inherited permissions. Fonts only last for the current session. Large files do not copy reliably. Folder walks do not track loops. A destination that is not a full path is still accepted. I want each of these fixed so that an install behaves predictably on any machine, with any file size and any destination.

Today the engine sets `tempPath` to the system temp folder, and the test confirms it matches `TempFolder()`. `CleanTempFiles` clears files from that shared place. `StartProgram` passes the program text directly to `CommandLine::Build`, so `CreateProcessA` runs its own search, which tries the current folder before the system folder. The process handle is closed as soon as the program starts unless the call waits. `CreateFolders` creates every folder with `CreateDirectoryA` and default rights. `AddFont` only adds the font for the current session. Copying maps the source into memory with 32-bit sizes, which limits file size and address space in a 32-bit process.

Most of the fix is narrowing who controls what. `tempPath` becomes a folder owned by this run, or empty if none could be made, and `TempPath` follows it. `RemoveTempFolder` deletes it along with its contents, and the engine's end calls it too. `CleanTempFiles` must leave alone anything a deferred program still uses, so I add `IsDeferredProgram`. `StartProgram` gains an optional `KernelObject*` that receives the handle when the program is not waited for, so `RunDeferredPrograms` can wait for those processes before the folder goes. The alternative is to never delete the folder, but that leaves clutter on every run. A bare program name is resolved through `CommandLine::ProgramPath` against the system folder only, and an empty result means the program is not started.

For the product folder I add a private `CreateFolder`. When the folder being created matches `productPath` ignoring case, is not inside Program Files or Program Files (x86), and the process is elevated, it is created with the programs folder's protection. If that fails because the folder already exists, it returns false, like `CreateDirectoryA` would, so no creation gets logged. In every other case it falls back to plain creation. Applying this to all folders would be wrong, because intermediate folders the user already owns should stay as they are.

The size and copy walks get a `FolderTrail`: a `copyTrail` member for `CopyFolder` and a trail parameter for `FolderSizeKb`. These probably stop a junction that points back into its own ancestry from looping forever. `InstallsAnything` lets `RunInstall` refuse a destination that is not a full path only when there is really something to install, and nothing changes on a refused run. The header comments need updating to match, and `FolderTrail.h` and `OwnedHandle.h` have to be included. The streamed copy deletes a partial output file on error, so no truncated file is left behind.

Tests should check that the `TempPath` variable equals `tempPath`. They should also check that a bare name planted in the current folder is not the one `StartProgram` runs. Still worth pinning down: deferred programs' files survive `CleanTempFiles`, a refused relative destination leaves the disk untouched, and a product folder under a drive root created while elevated carries the protected rights.